Extracting a password-protected entry to a file with a wrong or missing password wipes out whatever file already sits at the target path, even though nothing can be decrypted. A user who first extracts with the right password and then retries with a bad one loses the good copy. A failed open should leave the existing file untouched and still report the password error.

Today unzipToFile creates the target file with detail::fileCreate before opening the entry. Only after that does copyCurrentTo call openCurrentForReading, which is where a bad or absent password is probably detected. By then the file has already been created, and most likely truncated. So the order is the whole cause: the target is touched before we know the entry can be read. One option is to delete the file on failure, but that still destroys the earlier contents. The better fix is to open the entry first and only create the file once that succeeds. To do this I'm splitting copyCurrentTo. It keeps its behaviour of opening and then copying, and the copy loop moves into a new private copyOpenEntryTo, which expects an already-open entry and closes it. The header needs that declaration.

There is one edge case. If the open succeeds but fileCreate fails, the entry is now open and nothing will close it, so I must call closeCurrent before returning ZipNoFile. Folder entries still return early before any open. For the test, DecryptsWithTheRightPasswordOnly should check the extracted file after every attempt. The right password comes first, so later wrong or missing passwords must leave the file's contents equal to the expected data.